The benchmark for the 100,000-marker map covers marker lookup, nearest-marker search, and KML save and load. It does not cover writing the map as a web page. The published page now carries its own data and script, so on a big map it can become large or slow to write. The benchmark should measure how long publishing takes and report the resulting file size, with a goal under 10 MB.

The benchmark file builds one big map through bigMap() and times FindMarker, nearestMarker, and parsing KML alone. PublishWebPage has no coverage. The page now embeds its marker data and script; the escaping test elsewhere expects exactly two script tags. Because of that, its size probably grows with the marker count, and size is what matters most for whether a browser can open it. How fast a browser then draws the page cannot be measured from Google Benchmark, so I will note in the header comment that it is checked by hand with headless Chromium. The comment will also name the size goal of under 10 MB.

I'll add BM_PublishWebPage. It writes into a QTemporaryDir under a fixed file name and uses the "Aeroplotter AP Log File" title that the command test checks for. Each iteration overwrites the same file. After the loop I read the file's size with QFileInfo and report it as an "MB" counter, which needs the QFileInfo include. Like the KML parse benchmark, it reports in milliseconds and runs a fixed three iterations, because each write is heavy and the default iteration count would be wasteful. I register it first, ahead of the KML parse benchmark.